The grid window paints its skin picture background by itself in its erase-background handler, and the cell windows need the same background. Both should paint it identically: the picture from the top-left corner over the client area, black where the area is larger, and the ordinary background when there is no picture.

Today CVideoWnds::OnEraseBackground holds the whole recipe inline. If m_imgBk is null it falls back to CWnd::OnEraseBackground. Otherwise it fills the client rect with 0x000000 when the client is wider or taller than the picture, then draws the picture at the origin, clipped to the client size. A cell window that wants the same look would have to copy that block. I'd rather not copy it, because the fill condition and the drawing would then drift apart. So I'm moving it next to WorkAreaSkinPicture, since that is where the work-area pictures come from. It returns a bool instead of calling the base class itself, because each caller has its own base OnEraseBackground to fall back on.

The header only needs a forward declaration of CDc plus QRect. Cell windows still need to be switched over to it. A test should pin three things. A null image returns false and paints nothing. A client no larger than the picture skips the black fill. A client larger in only one dimension still gets the fill.